The helpers that run work behind a progress dialog are declared in the HGetDlg dialog's header, so any code that only wants those helpers also has to pull in the whole dialog class. They should be reachable on their own. The main frame should also build its menus only after its status bar and bars exist.

Today HGetDlg.h declares both the HGetDlg class and the free functions RunBehindProgress and RunStepsBehindProgress, together with kQuietMs and a <functional> include that only those functions need. The main frame includes HGetDlg.h, probably only for the helpers. I'll move the functions, their comments and kQuietMs into a separate RunBehindProgress.h and drop <functional> from HGetDlg.h. Other files that use the helpers then add the new include; the ones that also use HGetDlg keep the old one too. Any other users of the helpers still need a look, or they will stop compiling. Whether HGetDlg's own implementation still needs kQuietMs also needs checking.

In the constructor I'll call CreateMenus after CreateStatusBar and CreateBars, not before them. Menu building probably refers to the bars, for example view toggles, so they must exist first. A test should check that the main frame comes up with working menus and that the helpers still behave as before when reached through the new header.